Several test files each carry their own copy of the pdftotext helper and the projectile-throw lesson. The copies have already drifted: one runs `-layout` with a 30-second wait, another takes options with a 60-second wait. I want one shared version that all tests use, so that changing the test fixture or the PDF reading happens in one place.

Right now this test file defines its own `textPdf` in an anonymous namespace. It runs pdftotext with `-layout` by default, waits up to 60000 ms and returns empty on failure. It also defines its own `tir()`, a throw at 10 m/s across and 20 m/s up with trace and velocity readouts, which `prediccio` builds on. The analysis tests have a narrower `textPdf` with no options parameter and a 30000 ms wait. The challenge tests have an identical `tir()`. This duplication is how they drifted.

I'll move the more general versions into the shared test header as inline functions, because several test files include it. I keep the options parameter and the 60-second wait there and add the QProcess include. Then I delete the local copies here and in the other two files. The analysis callers pass only a path, so the default `-layout` keeps their behaviour the same; only the timeout becomes longer. Existing tests over landing at x = 40,82 m should still pass unchanged.